While a synchronous request for an action path is in flight, a second request for the same path is refused. That is intended. But the block stays in place after the server has already answered. Code that is told about the answer and wants to send the same action again is refused with "request still waiting". Once a reply has been received, sending that action again should be allowed.

Today sendSynchronizeRynRequest adds the action path to the string list waitingActionPaths before issuing the GET. It removes the path with removeOne only after the local QEventLoop has returned. Meanwhile the reply is handled in receivedReply, which probably runs on the manager's finished signal before the loop quits and unwinds. receivedReply routes the reply and calls whatever listens for it. If one of those listeners sends the same action again, the path is still in the list and the request comes back Refused, even though the first request has been answered. A plain list of paths cannot tell me which request an entry belongs to. So I change waitingActionPaths into a QMap from QNetworkReply pointer to path, filled right after issueGet returns the reply. The refusal check becomes a search of the map's values. receivedReply removes the reply's entry first, before routing, so anyone hearing of the answer can send again.

I keep the removal after loop.exec as well, without the actionPath condition. Removing a key that is absent does nothing. It still clears the entry if the loop ends without receivedReply having run, for instance on a timeout or abort path, which I need to check. The header declaration and its comment change with it. A test should check three things. A repeat send made from inside the reply handling is accepted. A repeat send while the first is truly still waiting is still refused. After an error or timeout, the path is no longer blocked.